The helpers that prepend HEVC parameter sets to a HEIF item and that add a hidden alpha copy of an image exist only inside one thumbnail test. Other tests need them too, so they should be shared. Failures should come back to the caller rather than assert inside the helper.

Right now LeadWithParameterSets and AddAlpha sit in an anonymous namespace in the thumbnail test. LeadWithParameterSets uses ASSERT_FALSE on an empty HEVCParameterSetsCoding result and then dereferences layout.item(id) without checking it. AddAlpha dereferences layout.item(image) the same way. I want them next to HEVCParameterSetsCoding and AV1SequenceHeaderAnnouncing in the shared helpers, so gtest asserts cannot stay inside them. Each one returns bool instead, and callers wrap the call in ASSERT_TRUE. Both also guard against a missing item. HEIFLayoutAddAlpha still copies the item as id 100, marks it hidden, adds HEIFAlphaProperty and an auxl reference to the image. It leads with parameter sets only when width is not 0.

The default width and height of 0 go on the header declaration, not the definition. The header comment should say the alpha's id is fixed at 100. Every call in the thumbnail test's cases table changes to the new names inside ASSERT_TRUE, and the expectations stay the same. The existing cases cover neither a missing item nor empty parameter sets, but do include an alpha of the image with and without 16000 x 12000.